The device list slows down badly during discovery. Every incoming report re-applies each row's hidden flag and its address mark, even when nothing about that row has changed, so the tree keeps laying itself out again. A merge that changes nothing visible should leave the tree untouched, and what the user sees should stay exactly the same.

Right now `applyVisibility` calls `setHidden` on the row's item on every pass, whether or not the value differs. Each of those calls makes the view lay its rows out again, so a burst of reports costs far more than it should. The address marks probably have the same problem: the other-subnet and conflict notes, with their information and warning icons, look rebuilt on every merge. I'll keep a small per-row record beside `items`, holding hidden, otherSubnet and conflict. I'll only touch the item when one of those values changes, and I'll build the two note icons once and reuse them. A new record starts as not hidden, which matches a freshly added item. The records must be appended in `addItem` and cleared together with `items` in `slot_refreshClicked`, or the indexes drift apart.

The export file-name helper and the file writing are moving into a shared export unit. So `exportFileName` and the `QDateTime` forward declaration leave the window. Tests should pin down several things. Hiding and showing rows still follows the kind filter and find text. Other-subnet marks update when the probed networks change between cycles. Tooltip names that contain markup come out escaped rather than rendered.